In the campaign check window, the record column in the findings list has a fixed width. Long record names get cut off, so the user cannot tell which record a finding is about. The whole record name should show, and the problem text should take whatever width is left.

Today the constructor sets the kKind column to 110 and the kRecord column to 260 through the header's resizeSection. Record names longer than that get elided, and short ones leave wasted space. The record names are only known once CheckCampaign has run, so no fixed number in the constructor can be right. I'll drop the kRecord width from the constructor. In CheckNow, right after m_findings->SetFindings, I'll call resizeColumnToContents on kRecord. That sizes the column to the current set of findings every time the check reruns. The problem column then takes the rest of the width, which probably depends on how the header stretches its last section; I should check that. The kKind width stays at 110.

If the findings list is empty, the column sizes to the header label alone, which is fine. A very long name could push the problem text far to the right. I accept that, since seeing the record is the point. A test should run a check whose findings include a long record name and confirm the kRecord column is at least as wide as that text. It should also re-check after the findings change and confirm the selected finding is still restored.